The word list dialog misbehaves with a screen reader. When a board changes (a word goes in, or a new board arrives), each row's field is renamed with its slot's new reading. The field that has the focus gets renamed in place, and Orca (43, over Qt 6.4's bridge) can stop answering after the object it is on is renamed. Users then lose speech entirely. A new board should also bring the reader straight to the first row, the way the board puts focus on its first cell, so the round is heard at once without hunting for it.

Right now refresh() walks every slot and compares the slot's reading with the entry's accessibleName(). When they differ, it sets the visible label and the accessible name together. The focused entry is treated like any other, so it gets renamed while Orca sits on it, and that is where Orca can go silent. The FocusIn branch of eventFilter only records m_lastSlot.

My fix is to never rename the focused field from refresh(). The visible label still updates, and unfocused fields are renamed as before. The focused field picks up its new name in eventFilter on FocusIn, before the reader hears of it. The reading is announced anyway, so nothing is lost by waiting. This means the "did it change" test in refresh() can no longer read the accessible name, because a focused field's name lags behind by design. I compare against m_readings[slot]->text() instead, which always carries the latest reading. The description logic stays as it is.

For the new-board case, I need to know when the board's words differ from what the rows last read. So the header keeps m_words, an array of PlacedWord. It needs board_state.h instead of board_geometry.h, and presumably PlacedWord must support !=. When the words differ and the window is active, I clear the focus on entry 0 and set it again. Clearing first forces a fresh FocusIn even when row 0 already has focus, so it gets renamed and announced. Without a board, the words become a default-constructed array. Requiring an active window keeps focus from being stolen from another window.

The existing typing test checked entry 0's accessible name after a word went in. Entry 0 is focused, so its name now stays put until it next takes the focus. The test should instead read the visible "wordViewSaid" label without processing events. It should keep checking entry 1's name after processEvents, since entry 1 is unfocused and is renamed in the deferred refresh.